Merging two sets in the parity union-find costs more than it should. Today a merge relabels the absorbed set by scanning every cell in that set's index range, so it also visits every cell of other sets that lies inside that range. The solver's rules merge often, and on real boards those ranges overlap heavily. A merge should touch only the cells of the set being absorbed. Label-and-parity tags, knownSame, knownDifferent, root, setCount and contradiction must all behave exactly as now, and the tests should check set membership directly.

Right now each cell's 16-bit tag holds 2 × label + parity, and the label is the smallest index in the set. A label also keeps `highest`, the largest index in its set. A merge walks from the absorbed label up to its `highest` and relabels every cell whose tag carries that label. Then the surviving label's `highest` becomes the larger of the two ends. The walk is correct, but its cost follows the span of indices, not the size of the set. Sets on a board are scattered, so one span can cover cells of many other sets, and the merge still has to look at each of them.

I want the walk to visit only the members. A parent-pointer union-find would lose the property the whole design relies on: knownSame is one compare of tags and knownDifferent one xor. So I keep eager relabelling and change how the absorbed set's cells are found. Each set becomes a circular list through a `nextMember` array of uint16_t, one entry per cell. `init` makes every cell point to itself. A merge first walks the absorbed set's list and rewrites each tag to the smaller label, flipping parity when the relation asks for it. Then it joins the two rings by swapping `next[a]` and `next[b]`, which works for any member of each ring, not just the labels. The tags and the label convention stay as they are, and `highest` goes away.

The solver's sweep wants to keep setCount and the contradiction flag in locals, so I make the merge a static `mergeSets` that works on the raw tag and next arrays. `relate` becomes inline, with a fast path for relations that are already known: if the xor of the two tags is below 2, the cells share a set. That path sets contradiction when the relation is the opposite one and changes nothing else. `copyFrom` also has to copy `nextMember`, and I still need to check everything else that read `highest`. The header comment should say that labels are signed 16-bit indices, so at most 32767 cells, and explain why the member list beats the span scan.

There are a few edge cases. Sentinel tags at positions -1 and cellCount are not in any list and must keep SENTINEL_TAG. A relation that is already known, or the opposite of one, must leave `nextMember` byte for byte unchanged, not just the tags. Cell 0 must stay the label of its own set. Merging through non-label cells must join the whole sets, not only the two cells named.

For the tests, I add a helper that follows `nextMember` from a cell and returns the sorted members. It stops after cellCount + 1 steps so that a broken ring fails the test instead of looping forever. The worked example checks the member sets in place of `highest`. The unchanged-state test compares `nextMember` before and after a contradiction. I rewrite the span test as a merge through non-label cells: relating 2 with 10 must yield {1, 2, 3, 10}, and relating 4 with 3 must then pull 0's set in. That leaves setCount at 7 out of 12 cells after five merges.

The random test against the colour model is the strongest check. For every label it should assert that the member list equals exactly the cells the model puts in that set, alongside the root, same/different and set-count checks it already makes. That pins down both the relabelling and the ring splice.